The UI tests that click controls through a faked X server leave the pointer resting where they last clicked. A control can look different with the pointer over it, so later screenshots and pixel checks depend on where the last click landed. Before the first look and after every click, the pointer should sit away from every window, so that what is drawn depends only on the UI's state.

Right now Click moves the pointer with XTestFakeMotionEvent, presses and releases the button, and flushes. The pointer then stays over whatever was clicked. The setup never moves the pointer at all, so where it starts is down to the X server. Any hover look on a control therefore gets into the pixels that Look reads and into the PNGs that get written. The test then compares the pointer's position, not the UI's state.

I'll add a small PointerAway helper that moves the pointer to 400,400 on the current screen and flushes. Click will call it in place of its bare XFlush, so the flush still happens. The setup will also call it once, right after the XTest extension check, so the very first capture starts clean too. This only works if 400,400 really is outside every window under test. That depends on where the UI window is placed and how big it is, and I still need to check that. A good check is that a capture taken before any click and one taken after a click on a control that doesn't change state come out identical.